The member names in the UI maker tool's tabs are inconsistent. Almost every member in these classes uses the PascalCase style taken from the form design, such as DefineMem, LoadDefaultDefBtn, Showing, Window, Choices and PageControl. The shared maker and prompt references are the exception: they use a trailing-underscore style. The mix makes the classes harder to read and grep, and it suggests the two kinds of member differ in some way when they do not. I want the maker and prompts members named in the same style as everything else in the definitions tab and its sibling tabs. Behaviour must not change.

DefinitionsTab holds a reference to the UiMaker and a pointer to the EditorPrompts. It uses them to read and set the definition lines, to load and save the defaults file or a chosen file, and to report errors. Those two members are named maker_ and prompts_. Every other member of the same class uses PascalCase, including DefineMem, the Btn members and Showing. CreateButtonsTab shows the same split, with Window beside maker_ and prompts_. So do RawExportPanel and TFCUIFrm. Nothing is broken. The problem is only the naming, and the fix is to rename maker_ to Maker and prompts_ to Prompts wherever they appear.

I could instead move all the other members to the underscore style. That would touch dozens of widget names and slot names like LoadDefBtnClick, which echo the form layout. Renaming the two odd members is far smaller and matches what the code already does almost everywhere. Keeping prompts_ a pointer and only renaming it also keeps setPrompts able to swap it later.

The rename cannot stop at this file. The declarations in each class's header have to change with it. TFCUIFrm dereferences the prompts member in its member initialisers before any member of its own could hold it, and it assigns the member in setPrompts. So that member is probably declared in ToolWindow, and the base class's header needs the same rename. RawExportPanel also uses the prompts member without initialising it in its constructor, so I need to check where that one is declared. I will grep for every remaining maker_ and prompts_ so no use or stale comment is missed.

Initialisation order matters in TFCUIFrm. Maker is bound before DefineTab and the other tabs, which take it by reference, so the header's declaration order must stay as it is. I am only renaming, not reordering. Lambdas that capture this and call Prompts->warn, and the connects on &Maker, keep the same meaning. A renamed member could shadow a type or a constructor parameter, but the parameters are lowercase maker and prompts, so Maker(maker) and Prompts(&prompts) stay unambiguous. I still want to confirm that no Maker or Prompts type exists in scope.

A test has nothing new to pin down, because behaviour is unchanged. The check is that everything builds without warnings about initialisation order. The existing tests should also still pass: definitions loading and saving, errors reaching the prompts, button creation warnings, raw export, and the tab reset on wasReset.